The USI front end echoes GUI words and option-file values with its own escaping rule. That rule hides only control bytes and lets malformed UTF-8 through, while the core library already has a stricter rule. Echoed text should follow the library's rule exactly, including the cut and the length mark.

Today front_end's shownInput keeps its own loop. It escapes bytes below 32 and 127 as "\xHH" and cuts at LongestShownInput (80). It backs the cut off UTF-8 continuation bytes and appends "... (N bytes)" when fewer bytes are kept than wholeBytes. A stray continuation byte or another invalid sequence passes through raw. I want it to defer to zuk::misc::shownWords, which escapes every byte outside a valid UTF-8 character. Copying that check into the front end would only leave two rules to drift apart.

The library, though, has no form that takes a whole length for a line read only partway. So I add shownWords(start, wholeBytes) and make the one-argument form call it with text.size(). The mark prints the larger of wholeBytes and text.size(). LongestShownInput becomes an alias of LONGEST_SHOWN_WORDS, and continuesCharacter goes away. holdsControlByte still uses isControlByte, so that stays. Tests should cover an invalid UTF-8 byte escaped in an echo, a short start with a larger wholeBytes getting the mark, and a cut never landing inside a character.